The bank tool can build and check bank files, but it does not yet take a question table saved from a spreadsheet (CSV) for that purpose. Authors who keep their questions in a spreadsheet have to convert them some other way first, and anything a bank line cannot hold then shows up late or without a CSV row to point to. The bank tool's build and check should accept CSV rows and report each problem at the row where it is. Problems include text outside Windows-1251, a '*', a control character or line break, and an answer starting with '#'.

Today `readCsvQuestions` turns a table into `CsvQuestion` rows. Each row has a line, a block, UTF-8 question and subject text, four answers and a correct index from 1 to 4. It leaves out malformed rows with a fault. The build and check work on `Question` records instead: a `Place`, a block, texts already in Windows-1251 and a `marked` flag per answer. They also take a list of `BlockHeader`s that says where a block's own faults go. So I need a step from rows to records that also does the checks a bank line needs. A bank line holds one line of codes 32 to 255, ends a field at `game::kFieldEnd`, and marks the correct answer with `game::kCorrectMark`.

Per text field I scan for a byte below 32. I report only the first one, saying "a line break" for '\n' and the code otherwise. I also flag a '*', then convert with `rtl::utf8ToCp1251`. If conversion throws `CodecError`, I take the whole UTF-8 character at its offset, following continuation bytes, and name it in the fault. Then I fall back to `cp1251Of`, which now goes through `codepage::appendCp1251` and substitutes, so the record still exists and later checks keep running. This reports only where conversion first stops in a field, not every bad character; the header comment's wording deserves a second look. The checker's `FaultKind` path reports through `SetFault` per question id, but the bank tool reports by file and line, so I use `faults.add` with the row's line. Column names ("question", "answer A" and so on, plus "subject") make each message point at a cell.

The '#' check runs on the converted answer. `marked` comes from comparing `correct` with a+1. A block gets a header at its first row, but only if no header with that block number is in `headers` yet. Since the vector is passed in, a block that already has a header, for example from an earlier file, keeps that one.

A test should pin down several things. A '*' gives its fault. An embedded line break is reported as a line break. A character with no Windows-1251 form, such as a CJK one, is named in full. An answer starting with '#' is rejected, the right answer is marked, and the first row of each block becomes its header while later rows of that block add none.